In text mode, large writes on StdFile go through the 4 KiB buffer one byte at a time. Each line feed is translated on the way, and the buffer is flushed each time it fills. Writing a big text such as a whole configuration file is therefore slower than it should be. Large writes should go out in large chunks instead. The file contents must stay the same: every line feed becomes CR LF, and bytes buffered by earlier writes still come first.

Today writeLocked handles a text-mode write by copying each byte into mBuffer, translating line feeds and flushing whenever the buffer fills. For a write of many kilobytes this means a per-byte loop and a flush for every buffer's worth. I will send any write of BUFFER_SIZE bytes or more to a separate path. That path first calls flushLocked, so earlier buffered bytes keep their order. It then takes the input in 64 KiB pieces and builds each translated piece in a vector, using memchr to find line feeds and copying the runs between them. Each piece goes out with a single writeAll.

I reserve twice the block size, because a piece made only of line feeds doubles in size. No state is carried between pieces, since every line feed translates on its own. Simply enlarging the buffer would keep the per-byte loop, and writing each line directly would make one call per line, so I prefer this approach. On error I return at once. In that case written counts only the input of pieces fully written, which matches the existing rule that only bytes known to be in the file are counted. I also need to declare the new function in the header.

The test should cover sizes just under, at and over 4096 and 65536, plus one much larger size. It should place line feeds on both sides of each 64 KiB edge and write a short buffered "a\n" first. Then it checks that the file equals the input with every line feed replaced by CR LF.